A dispatcher always looks up command bodies in the single build-wide table, so it cannot be given its own set of bodies. This matters for tests and embedders that need to supply or replace bodies for one dispatcher. Async commands should also keep working even if that dispatcher's bodies change, or the dispatcher goes away, before the task runs.

Right now `Dispatcher::handle` finds the spec with `find_command`, then gets the body from the global `find_body`. If there is no body, it returns false. Sync commands run inline. Async ones spawn a task whose lambda captures the `body` pointer. I'm adding a `body_for` lookup. When `use_own_` is false it behaves as before. When it is true it searches only `own_bodies_`, with no fallback to the global table, so a name missing there is treated as not served. Because `own_bodies_.find` takes a `string_view`, the map probably needs a transparent comparator or hash.

The captured pointer now matters. A pointer into the global table lives long enough, but a pointer into a dispatcher-owned map can dangle if the dispatcher is destroyed or the map is changed before the spawned task runs. So the lambda should capture the `CommandBody` by value, which requires it to be copyable. The header still needs the new members and some way to populate them. Tests should check three things: own bodies are used instead of global ones, a name missing from own bodies returns false, and an async command still completes after its dispatcher is gone.